The grid model cannot yet serve the caption-and-value sheets the sample forms need. Its cell kinds have no multi-line text, so a notes or description value can only be edited on one line. A single cell cannot be made read-only on its own; only whole rows, whole columns or the whole grid can. Filling a grid means adding rows and setting values one by one. Filtering only keeps rows whose cell text contains a string, so a user cannot filter by a condition. All four are wanted so the sample editors can be built on the shared grid.

Right now GridModel decides read-only from three places: the model's m_readOnly flag, Column::ReadOnly, and the row's own readOnly flag. A CellEditor override on a row can change the editing kind and its items, but it cannot lock the cell. The sheet grid I am building keeps the caption in column 0 as read-only and puts units in column 2 only on rows that have units, so I need per-cell locking. The cleanest place for it is a ReadOnly field on CellEditor. isReadOnly can then look up the row's editors map for that column. An out-of-range row still returns false after the model and column checks.

For multi-line text I add CellKind::Memo rather than a flag on Text, so the view can choose a taller editor by kind. Its values behave exactly like Text: a QString, converted the same way. So every switch in emptyValue, valueFromText, textOfValue and convertValue has to treat Memo like Text. I still need to check the view and any other switch on CellKind.

I add setRows so a whole sheet loads in one model reset instead of a stream of row inserts. Each value goes through convertValue for its column's kind. A value that does not convert leaves the cell empty, and missing values stay empty. Values beyond the column count are dropped.

Filter conditions live in a separate vector of FilterCondition, one per column, next to the plain contains-filters. This way the existing filter API keeps its meaning. setColumns and clearFilters must reset both vectors. setFilterCondition ignores an out-of-range column or an unchanged text, and otherwise emits filtersChanged. rowMatches has to require every filter and every condition to pass.

Tests should cover:
- a cell that is read-only because of its CellEditor
- setRows with short rows and with values that do not convert
- Memo round-tripping text that contains line breaks
- a condition combined with a contains-filter
- clearFilters dropping conditions as well as filters